A Font built from a null device context or null LOGFONT, or cloned from such a font, only records a last-status error. That error can be overwritten later, so callers cannot reliably tell that the object was never usable. This is inconsistent with the other graphics objects. A font that fails to construct should report that failure for its whole lifetime, GetFamilyName included, the way GDI+ objects behave.

Today the Font constructor resets impl and calls SetStatus(InvalidParameter) when hdc or logfont is null. Clone does the same on a copy whose source has no impl. GetFamilyName checks name for null first and returns a fresh InvalidParameter status when impl is missing. The problem is that SetStatus is a transient last-status value. Nothing keeps a permanent record that construction failed, and a failure inside the base object's own construction isn't checked at all. I'm moving Font onto the same sticky-failure mechanism the other graphics classes are adopting. The constructor and Clone first check MakingFailed(), and Clone returns the copy untouched if that check fails. Failures are then recorded with SetBroken instead of SetStatus.

For GetFamilyName, a missing impl now takes precedence over the null-name check. It still writes an empty name when the buffer is non-null, and it returns Broken() instead of a new status. I keep the impl-presence test instead of calling Broken() everywhere, because for Font the two go together. Tests should cover four things. A font made with a null hdc or null logfont keeps reporting its failure. Its clone is broken too. GetFamilyName on a broken font returns that error and empties the name. GetFamilyName on a valid font with a null buffer still gives InvalidParameter.